The test sources have drifted out of a consistent style. Include lists are in no fixed order: project headers sit out of alphabetical order, the tested unit's own header sits apart at the top, and Qt headers are shuffled. Many lines run far past the column limit the rest of the code keeps, including long filter strings, data-driven rows and wrapped call arguments. I want these tests brought into the project's standard formatting, with no change in behaviour, so that a formatter pass leaves them alone and later edits produce small, readable diffs.

The file-functions test opens with its unit's own header, "core/filefunctions.h", set apart from the rest. The other project includes follow, but they are not sorted: "tests/support/testsupport.h" sits between "core/mediatables.h" and "core/toolsizes.h". The Qt block is scrambled too. QPushButton comes before QFileDialog, and QTimer and QFile come after QGuiApplication. The sibling test files have the same kind of disorder: "core/toolsizes.h" is listed among the platform headers, QtTest follows sys/stat.h, and unistd.h has its own group ahead of memory. Nothing breaks because of this. It is noise, and any automatic formatter run would rewrite these files, mixing style churn into real changes.

I want a single rule that a tool can enforce, not a hand-kept convention. Sorting each block alphabetically means the own header joins the "core/" group instead of staying first. That loses a small benefit: with the own header first, a missing include inside it shows up at once. I accept that cost in exchange for ordering that no one has to remember. "core/filefunctions.h" still gets compiled by other sources, so a header that does not stand alone will probably still be caught somewhere. Blank-line grouping stays as it is: project headers, Qt headers, then the standard and system headers.

The line-length problems fall into three kinds. The first is data-table rows of the form QTest::newRow(...) << a << b << c. The formatter breaks these before each streamed string literal, giving one value per line aligned under the first. That is taller than before, but each column is easy to read. The second is the openFilter byte arrays, which are far too long. These I split into adjacent string literals, which the compiler joins back together. The split points, such as between "wav, " and "wma)" or between "*." and "m4a", have to fall so that no character is lost or added. Otherwise the byte-for-byte comparison against the dialog filter would fail for a reason that has nothing to do with formatting. The third kind is QCOMPARE calls and function calls that wrap. Some of these fit once the second argument moves to its own line, such as the audio extension list and visibleOf. The QProcess::execute call in the picture check goes the other way: it now fits on one line and gets joined.

In the settings test, the trailing comments on addColumn gain alignment padding. The line-break data row is re-wrapped around its QStringList and expected index. In the picture-preparation test, the WriteScript assignment is broken after the equals sign. Its script text is one concatenation, and the order of the concatenated pieces and the quoting must stay exactly the same.

I choose not to rename anything, restructure the tests or tidy their wording while doing this. Mixing semantic edits into a formatting pass would make it hard to review. The value of this work depends on it being purely mechanical.

For verification, every test should build and produce the same results as before. The tests that matter most are openFilter, since it compares exact bytes including embedded NULs, and the data-driven path-parts and settings rows, whose values must be identical. Running the formatter again on these files should then produce no further changes. That is what shows the files have reached the project's style.